When a runoff surface takes a time step, each wet sub-area's reservoir equation is solved alone, one sub-area after another. These Newton solves are the costly part of the step, and they are independent of each other, so running them strictly in sequence leaves time on the table. The goal is for a surface step to solve the equations of all its wet sub-areas together, so the processor can overlap their work. Results must stay exactly the same: the same depths, the same runoff, and volume totals summed in the same order as today.

Right now `RunoffSurface::step` loops over the sub-areas once. For each one it books rain and losses, works out the depth, and classifies the sub-area as DR1, DR2 or Wet. If it is Wet, it clips a negative excess `x` to zero, shifts the net rate `n` by `x / dt`, and calls `ReservoirStep::solveStep` right there before moving on. If the new depth does not rise above storage `ds`, it goes back to `dr2` using the original depth and net rate. So every wet sub-area's solve has to finish before the next sub-area is even classified. The reservoir side already runs independent sub-step solves side by side with `solveSideBySide`, and now it is getting a batched `solveSteps` that takes an array of problems and guarantees each change equals `solveStep` of that problem.

To use the batch I have to split the loop. The first pass records the state of each sub-area in a small per-sub-area record: skipped or not, depth, loss, `n`, state, wet depth, and an index into a problem array. For wet ones it also adds a `{wetN, manningW_[k], x}` problem. Then one call to `solveSteps` produces every change. A second pass in sub-area order applies the depth update and the runoff and volume bookkeeping. That keeps floating-point totals summing in the same order as before. Moving all accumulation into the second pass would also work, but rain and loss are already booked in the first pass, and keeping them there keeps their order unchanged.

There are three sub-areas at most, and `kMaxProblems` is 3, so fixed-size `std::array`s are enough and no heap allocation is needed. Sub-areas that are skipped, either because their area is below `kSmallestAreaFt2` or because they are dry with no rain, keep `skipped = true` and are passed over in the second pass. I need to check that every early `continue` happens before `sub.skipped = false` is set. In the second pass, the fallback when a wet result is not above `ds` has to use the depth and `n` from before the clipping. Because `x` and `wetN` now live only in the first pass, `sub.depth` and `sub.n` already hold the unclipped values, so `dr2(depth)` gives the same answer as the old `dr2(depth0)` with `n = n0`. `n` can become const. When no sub-area is wet, I skip the solver call entirely.

On the reservoir side, the `SubStepSolve` type needs a default constructor so it can be stored in arrays. `solveSideBySide` changes from a template over a fixed array size to a pointer plus a count. `solveStep` becomes a single-problem call to `solveSteps`. Those changes belong to the other file, but this loop depends on `solveSteps` returning exactly what `solveStep` would return for each problem.

Tests should check that surface steps give bit-identical depths, runoff and totals to the sequential version. They should cover mixes of wet, DR1, DR2 and skipped sub-areas, the negative-excess clip, and the case where a wet result falls back to DR2. A separate check should confirm that `solveSteps` with 1, 2 and 3 problems matches `solveStep` exactly for each problem.